In active mode the FTP client listens for the data connection on every interface and takes whichever caller connects first, which is not necessarily the server. A third host that reaches the announced port first gets the listing or upload, or feeds its own bytes into a download. The client should take the data connection only from the server it is talking to, hang up on anyone else while still waiting for the server, and note the refusal in the display. Separately, a PASV reply whose port numbers are out of range should fail the step instead of being used.

In active mode, PortCommand calls Listen on dataSocket_ without setting an address, so the socket listens on every interface. The PORT line then names the control connection's local address, or 127.0.0.1 when dnsResult_ is loopback. When the listener fires, ReceiveSessionAvailable and SendSessionAvailable call Accept, close the listener, and Dup the accepted handle without asking who called. Whoever connects first to the announced port becomes the data channel. For a download, that caller's bytes end up in the local file. For an upload, the caller receives the file and the server gets nothing.

I want one place that both session handlers use to decide whether to take a caller. AcceptDataCaller accepts the pending connection, reads the server's address from controlSocket_->GetPeerName, and compares it with the caller's address. If they match, it returns the handle. If not, it closes the handle, shows "! Data connection from <addr> refused", and returns nothing. In that case the handler returns early without closing the listener, so the server can still connect. A failed Accept that returns kInvalidSocket takes the same empty path. To read the caller's address, the socket class needs an AcceptedPeer accessor that exposes the remoteAddress_ it already fills during Accept. The header needs the declaration and an include of optional.

I could also make a wrong caller fail the transfer. But then anyone who can reach the port could abort transfers, so I would rather keep listening. I keep the check in the client, not in the socket class, because only the client knows which peer is the server. The address comparison and the PORT formatting move to a small data-address header, as IsServerAddress and PortLine, so they can be tested without sockets.

I also narrow the listen. Before Listen, I set the data socket's address to the control connection's own local address, the same one the PORT line names, instead of every interface. The PORT command is then built from that address, or from INADDR_LOOPBACK when dnsResult_ is "127.0.0.1", together with the bound port. In the loopback case the control connection's local address is probably loopback as well, but I should confirm that the two still agree.

PasvPort has a related weakness. It skips four commas, reads two integers with GetInteger, and returns static_cast<uint16_t>(high * 256 + low). A byte value of 256 silently wraps into some other port. An overlong number depends on how GetInteger treats overflow, which I still need to look at. I'm moving the parsing into PasvReplyPort, which returns an empty optional for a malformed reply or any number outside 0–255. PasvPort keeps throwing the same "Invalid passive reply: " message. As before, the address numbers in the reply are not used for connecting.

The tests need to cover both parts. For passive mode, three replies should each complete ftpDirAsync with 550, show that exact message, and leave the state at ftpReady: one with no numbers, one with 256, and one with a huge number. For active mode, I'll run a download and then an upload, with the server pausing after the command that follows PORT. During the pause, a connection from 127.0.0.2 reaches the announced port. That needs the loopback test helper to bind a chosen 127/8 source address. The intruder must receive nothing and be closed, the refusal line must appear in the log, both transfers must finish with error 0 and correct contents, and the scripted server must report no problems.